After an apply, the tool runs a second analysis to check the result, and that pass repeats diagnostics the first analysis already gave. These are the case-clash errors, the warnings about file times in the future, and the note about FAT 2-second times. The log then shows each problem twice per run. Each of these should appear once per run, not once for every analysis.

CompareTrees always calls warnFutureTimes for both roots. blockCaseClashes reports every blocked case-clashing name through OnError. compareLevel emits the FAT coarse-time notice the first time it meets coarse times, guarded only by m_coarseTimesNoted. In CSyncRun::EndCommand, the kEnumerateRightAndCompare step calls CompareTrees both for the first analysis and for the check after an apply. The second pass therefore says everything again. m_coarseTimesNoted does not help, probably because it is reset between analyses or never carried across.

I'll add a protected flag, m_quietAnalysis, next to m_errorCount. EndCommand sets it from m_checking just before CompareTrees. The three diagnostics in the compare code then run only when the flag is clear. The blocking itself still happens: items and their partners are still marked blocked, so neither name is synchronized during the check either. Only the messages are skipped. I prefer this to keeping a set of already-reported names, which would be more state for the same result. Since the flag is reassigned on every compare, a later non-checking analysis reports normally again.

The existing FAT target test should count occurrences of "differs from it only in case" in the log. With two clashing names, the count should be 2 × (round + 1), meaning each name appears once per run, over several runs.